When an XML property list holds a NUL, the checker marks it as damage and lets the list be read. This happens wherever the NUL is, including inside <data> or a number. There the library may skip the byte or end the value early, so the value reads other than written and nobody notices. Such a NUL should still refuse the whole list. Marking should apply only to the text of a <string> or <key>.

Today PropertyListCheck::xml refuses a NUL, raw or as a reference, only when no `marked` buffer is passed. When one is passed, it copies the text and turns every NUL, and the "&" of every reference to one, into 0xFF, wherever it sits. That works for a <string> or <key>: the library sees a text that is not UTF-8 and reports damage. But in data or a number, the byte is probably not read as text at all. It may be dropped or may end the value, so the damage is never seen and the list loads wrong.

I'll do the marking in one pass. It tracks the last "<" and marks a NUL only when that opening tag is <string> or <key>. Any other NUL, or one with no "<" before it at all, clears `marked`, and the check then fails with the existing NUL message. The header comment needs the same rule. Tests should cover a `&#0;` reference inside <data> and a raw NUL inside <integer>, and check that parseEntries refuses the whole list in both cases.